When the service starts, it loads every image in the Wallpaper folder into its wallpaper cache. It does the same with wallpapers it pulls from the bridge. A PNG can be tiny on disk and still declare huge dimensions. Decoding one such image can take hundreds of MiB, and the cache has no overall cap. Images whose decoded size is past the per-image limit ([SERVER] IMAGEM_LIMITE_MB, 64 MiB by default) should be refused before their pixels take memory. Images that would push the cache past [BRIDGE] CACHE_IMAGENS_LIMITE_MB should be left out. The service log should name each refused file, and every other image should still load and be served.

The wallpaper cache's CarregarOqueJaTem probably reads every file in the Wallpaper folder and decodes it straight away. The bridge wallpaper step probably downloads through DownloadBase64 and decodes the same way. Nothing checks the declared width and height before the decoder allocates. An 8192 x 8192 PNG compresses to well under the 64 KiB packet limit, yet it decodes to 256 MiB. One such file, on disk or served by the bridge, can blow up the service's memory. The cache also has no total bound, so many ordinary images add up the same way.

The cheapest place to stop this is the header. A PNG's IHDR gives the dimensions, and from them the decoded size, before any inflation happens. I want the check to live where images are decoded, so that the folder load and the bridge step share it. The error text should be exact and say what to change: "Imagem PNG recusada: 8192 x 8192 pixels ocupariam 256 MiB decodificados, acima do limite de 64 MiB ([SERVER] IMAGEM_LIMITE_MB)". The cache bound is a second, separate check. It adds up the decoded sizes of what the cache already holds. It refuses the image that would cross [BRIDGE] CACHE_IMAGENS_LIMITE_MB, and its log line names that key. Checking only the file size on disk would not work, because the bomb is small there. Decoding first and measuring afterwards would already have spent the memory.

Edge cases. Refusing an image must not abort the whole load: the remaining files still go in. A refused bridge image must not be served. It also should not be fetched again and again within a pass; one download request is what I expect. The limits come from the ini, so a missing key means the default. How the bridge step treats the file it wrote to disk still needs a look.

The test fixture needs two things. First, a way to set CACHE_IMAGENS_LIMITE_MB: the Sincronizador constructor takes a second argument, and when it is non-zero it writes the key. Second, the log callback handed to VendorServices currently discards everything. It should append under the mutex to a logsServico vector, read back through logsDoServico, so the tests can see what the service itself logged. I also need test support: a helper that builds a PNG bomb of given dimensions, and a peak-memory reader with a reset. With those I can assert that the peak's growth stays under the 64 MiB budget, not just that the right line was logged.

The test sets the cache limit to 1 MiB. It writes three files: two ordinary 400-sized test PNGs for 1024 and 1366, and the 8192 x 8192 bomb as 1920. It asserts that the bomb's size is under kLimitePacote. After CarregarOqueJaTem, the peak-memory growth must stay below 64 MiB. The cache must hold exactly one image, and 1024 must be served. The log must carry the exact refusal text next to iBanner_1920.png, and a line naming iBanner_1366.png together with the cache key.

The test then removes the local 1366 and 1920 files and has the bridge list and serve the bomb under the same name. It starts the service and waits for one pass. Peak growth must again stay under budget, there must be exactly one DownloadBase64 request for that file, and the cache must not serve 1920. This pins down both entry points and the logging, and the memory bound, which is the point of the task.